The serial port name and speed index are saved to and read from the profile in several places: the CGRAM editor page, the writer's startup loading, and the write job after a successful program. Each place spells out its own section name, key names and defaults. I want one shared definition of how these port settings are stored, so the places cannot drift apart and the tools keep agreeing on what was last used.

Right now CCGRAMPage defines its own kSection "Option", kPortKey "COM", kSpeedKey "BAUD", kDefaultPort "COM1" and kDefaultSpeedIndex 4. It reads them in its constructor and writes them in SaveTestSettings. The writer's LoadStartupState repeats the same literals inline, and RunWrite writes "Option"/"COM"/"BAUD" again after ProgramDevice succeeds. The values happen to match today, but nothing ties them together. A typo or a changed default in one copy would quietly make the editor and writer disagree. I'll add a small shared port_settings header with a PortSettings pair of portName and speedIndex, plus ReadPortSettings and WritePortSettings that take the profile. All three sites will call these.

I'd rather have one read/write pair than only shared key constants. The defaults belong with the keys, and a struct keeps name and speed moving together. The behaviour must stay exactly the same: same section, same keys, same "COM1" and 4 defaults. Reading must not clamp or validate the speed index. The writer relies on taking any stored number and letting data exchange leave the list empty for one it does not offer. kOfferedSpeeds stays in the CGRAM page because it is UI-specific. A test should check three things: with an empty profile the read gives "COM1" and 4, a write followed by a read gives the same values back, and the stored entries are under Option/COM and Option/BAUD so existing profiles still load.